When a client asks the label server for a whole document through "labels.render_document", EPS pictures rendered through Ghostscript are not handled as a single picture render is. If Ghostscript runs out of time or is stopped because the server is shutting down, the client still gets a PDF or PNG back. Some pages in it are then silently incomplete. The time limit also applies per page, so a batch of many rows can keep the server busy far longer than the configured Ghostscript time. The call should fail as a whole in these cases, with a clear fault. Elements that could not be drawn should be logged.

Today render_document builds a doc_options with the DPI and service.render() limits. For PNG it calls out__image. For PDF it loops over rows, calling sink->page for each. Problems collected along the way go nowhere useful, and nothing tells the handler whether Ghostscript ran out of time or was stopped. render_label already turns such outcomes into faults through render_answer, so a single picture fails cleanly while a document does not. The output layer is gaining a render_outcome: out__image takes an optional pointer to it, and the page sink carries an outcome field that accumulates over pages. I can read those here.

I'll add a helper, document_whole, that both branches call. It logs the first ten problems with the document name and, when there are more, a line saying "и ещё" followed by the count of the rest. It faults with LSV_FAULT_RENDER when the outcome says stopped or out_of_time. The out-of-time message quotes service.render().ghostscript_seconds. Stopped is checked before out-of-time, since a shutdown is the more important thing to report. Undrawn elements still get their crossed box and do not fail the call. Only time and shutdown do, matching the all-or-nothing rule for pictures.

For the budget, I set a new document_budget flag on doc_options, so the Ghostscript seconds in limits cover the whole call and not each row. The output code has to honour the flag, and that still needs a look there. In the PDF loop I break as soon as the sink reports stopped or out_of_time, because further rows would only waste time. After the loop I check before sink->finish, so no half document gets finished and returned. The sink is reset when the handler returns early. Whether its destructor cleans up temporary output properly is worth confirming.

Tests should cover three cases. An EPS that loops forever in a multi-row PDF batch should give a render fault within roughly the configured budget, not the budget times the row count. The same picture in PNG format should give the same fault. A label with an undrawable, non-EPS element should still return a document, with the problem logged.